When a device owes the frame of an earlier exposure and a frame arrives for the exposure now in flight, the rule holds that frame back. Without a header, it only waits a short while for another frame, as if the held frame might be the exposure's own. That is wrong when the frame comes before the new exposure could possibly have ended. Such a frame cannot be its own, so the rule closes out too soon. An early frame should instead leave the exposure waiting its full time after that frame, and the tests' expected deadlines should reflect this.

Today, in `INDIFrameRule::frame`, the branch that handles a frame arriving while an earlier exposure's frame is owed picks its deadline from one thing: whether the frame has a header. A frame with a header gets `waitItsTimeAfter(now)`, since the clock offset is not yet known. A frame without one gets `waitAfter(now)`, the short wait. The reasoning was that a device that dropped the earlier exposure sends the new exposure's frame instead. But that is only plausible once the new exposure could have finished. A frame that comes sooner belongs to something earlier, and the new exposure's frame may still come up to its full time later. Cutting the wait short risks deciding the exposure before its real frame arrives.

The "could have ended" test already exists further down the same function. The busy branch computes a tolerance from `exposes_` or `seconds_`, `earlySeconds` and `earlyShare`, then compares `now` against `dueTime(requestedAt_, ...)`. Rather than duplicate that arithmetic, I'll move it into a const helper, `tooEarly(now)`, declared next to `waitAfter` in the header. Both places will call it, so the two judgements of "early" cannot drift apart. The owed branch then takes the short `waitAfter` only when the frame has no header and is not too early. Every other case waits `waitItsTimeAfter`. Headered frames keep their current behaviour. The `began` check stays because the next frame will reveal the clock.

Some test cases have to move with this. In the cannot-abort case, the frame held at 2.1 now waits until 9.100 instead of 8.000. Because of that, the later frame at 2.79 now also shows the deadline "until 8.000". The unanswered-abort case and the can-abort case with "ran on" likewise move to 9.100. The three-exposure case needs its inputs changed, not just its expectations: its second frame must come late enough to be possibly the exposure's own. Otherwise the case no longer exercises the short-wait path. So I'll push that frame, the wait and the last frame later, and expect "until 9.000" and then "until 9.700".

The comment above the restart cases should also say that only a frame that came once the exposure could have ended counts as its own. The tests should pin down both sides of that line: an early headerless frame waits its time, and a late one waits only a little.